The invariant check on the dolly camera path reports a broken rotation strategy after the Chaikin degree changes, because the rotation strategy keeps the subdivision it was built with. That is a false alarm. The check should accept this while still catching stale location strategies.

Right now BrokenPath loops over both the location and rotation strategies. It passes each one to StaleStrategy with the same subdivided flag. When nothing subdivides the path, both strategies must hold nothing beyond the waypoints. But a change of the Chaikin degree rebuilds only the location strategy. The rotation strategy keeps the extra points from its previous subdivision until some later change rebuilds it. So lowering the degree makes the checker flag a rotation strategy that is behaving as designed.

I'll keep the strict check for locationStrategy. For rotationStrategy I'll always pass true, so that extra points are tolerated. It still must hold every waypoint bit for bit and nothing outside the span, assuming StaleStrategy treats the flag that way. Null strategies are still skipped. The header comment describing BrokenInvariant needs to say that the "nothing more" rule applies to the location strategy only. A test should drop the degree to no subdivision and expect no error, while a stale location strategy is still reported.